After a second launch asks the running instance to do something (such as giving up its run), the caller can only wait for that instance's lock to be released. That is not the same as the process having ended, and whatever the old process still holds may outlive the lock. The caller needs a way, at the moment it reaches the running instance, to keep hold of that very process and then wait, with a time limit, until it has really exited. This must not risk waiting on some unrelated process that later reuses the same number.

Today `SendRequest` connects through `SendMessage`, sends a single code byte and returns whether `ReadAnswer` saw the expected answer within `answerBound`. The only way to follow the other instance afterwards is `WaitUntilRunEnds`, which polls with `kLockPollInterval` sleeps until its bound. That tells me the run's lock is gone. It does not tell me the owning process has exited. Whatever it still holds, probably a device or socket the relay work depends on, can linger past that point, so a successor that starts right away may collide with it.

The connected socket is the one moment I can identify the owner reliably. `SO_PEERCRED` already gives me the peer's credentials; `PeerIsThisUser` reads them and keeps only the uid check. I will split it. `PeerOfThisUser` returns the whole `ucred` when the uid matches, and `PeerIsThisUser` is rebuilt on top of it so existing callers are unaffected. From the pid I open a pidfd with `SYS_pidfd_open` while the connection is still open. The owner cannot have exited yet, so the number cannot refer to a different process. Recording the bare pid and polling `/proc` or `kill(pid, 0)` later would invite exactly that reuse problem, which is why I take a descriptor now.

`SendRequest` gains an optional `UniqueFd* owner`. When it is null, behaviour is as before. When it is given and the connection is made, it is filled before the answer is read, and it may end up invalid. There are several edge cases. A peer whose uid differs, or whose pid is zero or negative, yields nothing. An owner in this same process, which can happen when the listener and sender share a process, yields nothing too, since a process cannot wait for its own end. If `pidfd_open` fails, for instance on an older kernel, it returns -1 and the `UniqueFd` is invalid.

`WaitUntilProcessEnds` treats an invalid handle as already ended. The caller then falls back on what it already knows from the lock. Otherwise it polls the pidfd for `POLLIN` against a steady-clock deadline. On `EINTR` it recomputes the remaining time, clamped at zero, and retries. A timeout returns false. Any other poll error is treated as ended, because the process cannot be watched and the run's end is all there is. The header needs both declarations, with the new parameter probably defaulted to nullptr. Callers that hand over ownership still need a look to decide where to wait.

Tests should pin down several things. A child process that holds the listening socket and exits makes the wait return true well inside the bound. A child that stays alive makes the wait return false once the bound passes. An in-process listener leaves the owner handle invalid and the wait returns true at once. Passing no owner pointer keeps `SendRequest`'s result unchanged.